Statistics commands that fail on bad input currently report an empty error message. The cases are bad, missing or too small ΣDAT, a malformed ΣPAR, and a fit that takes the log of a negative or zero datum. Each of these should show the calculator's own wording, with the Σ character, so the output matches the real machine.

The error_message switch maps error numbers to their display text. For anything it does not know, it falls to the default and returns an empty string. The new statistics numbers, 0x601 through 0x606, are now part of the ErrorNumber enum. Without cases here, every statistics failure would surface with no text. The fix is six more cases in the same switch. I keep the calculator's exact strings, such as "Invalid ΣData", "Nonexistent ΣDAT" and "Invalid ΣData LN(Neg)". The sigma is written as the octal escape \205, which I take to be the calculator's byte for Σ. A comment says so, since the escape is not obvious to readers.

The tests replay records from the real machine. The record parser now handles a setup typed before the input, such as LR before PREDY. That matters for error cases that depend on earlier state. A test should pin each of the six numbers to its exact message bytes, including \205. It should also check that the default still returns an empty string.